When the wave dialog is closed with OK but no sample is loaded, for example after Free Sample, the split is still marked as a sample split even though it has no sample. After OK without a sample, the split should become an ordinary MIDI split that is switched off, so no empty sample split is left in the performance.

Today ScreenDialog::openWaveDialog runs the WaveDialog through m_host.runDialog and ignores the result, then calls showKeyRange and refresh. If the performer frees the sample inside the dialog and presses OK, the split keeps taskKind Sample with sample.sampleData at 0. That is an orphaned sample split. I will check the dialog's return value. On Accepted, I read the split at index from the session's performance. If it is still a Sample split and its sampleData is 0, I turn it into a MIDI split with m_session.commands().makeMidiSplit and set its "state" to SplitState::Off through setSplitValue. Cancel is left alone, because the dialog restores the sample itself. A split that still holds a sample is also left alone.

I do this after the dialog closes and not inside WaveDialog. The dialog is about the sample and has no business changing the split's task. It also probably does not know the screen's state-setting path. The MIDI-split conversion has to happen before showKeyRange and refresh, so the screen shows the new kind. A test should script the host to click freeButton and return Accepted, then reopen the dialog and expect taskKind Midi and stateKind Off.